When the PostgreSQL connection behind the account server drops, the server does not recover on its own. This happens when the backend is ended, the database restarts, a fail-over occurs, or a call hangs. Requests can stall indefinitely or keep failing until the process is restarted. The server should survive database outages. A call must not take longer than a configurable time, set as timeout_seconds under [storage]. A lost connection should come back by itself once the database is reachable again. In the meantime, requests should fail quickly so clients can be told to try again later. Error messages should stay one line and carry no secrets.

Today the store opens one QSqlDatabase in open(), keeps prepared statements in m_statements, and routes everything through prepared, run, exec and fail(const QSqlQuery*). Nothing watches how long a call takes and nothing notices that libpq has lost its backend. A terminated session or a server restart leaves the store holding a dead handle. A half-open socket can block a request for as long as TCP allows. The only way out is restarting the process.

My plan has several parts. A new config value, databaseTimeoutSeconds with a default of 5, becomes m_timeoutMs. The session setup moves into connectSession so that reopen can repeat it. Every database call goes through watched(), which arms a DatabaseWatchdog with that deadline plus a grace period. The grace is there so the server's own statement_timeout cancels a slow statement before the socket gets cut. When a call fails on a broken connection, markLost records the reason and drops the cached statements. ensureConnection then decides whether to reconnect. If the server itself said goodbye, it reconnects at once through m_reopenNow. Otherwise it retries with backoff from kFirstBackoffMs up to kMaxBackoffMs, tracked by m_nextAttempt. Until a retry succeeds, every call returns false immediately with m_lastError set. I considered reconnecting inline on every failure, but a down database would then make every request wait out a connect timeout.

The edge cases need care. A connection lost mid-transaction must not be silently reopened and continued, so I track m_inTransaction. Idle disconnects only show up when libpq reads the socket. So before using an idle handle I poll it briefly with PQconsumeInput through the driver's PGconn handle. Qt may name that type either PGconn* or pg_conn*, so I need to accept both. Driver error texts run over several lines, so a separate fail(const QSqlError&) keeps just the first meaningful line. isAvailable() answers health checks, trusting a successful check for kAvailabilityCacheMs so it does not hit the database on every request. In the destructor, the watchdog has to be reset before the statements and connection are torn down.

Tests should cover several outages against PostgreSQL: terminating the backend, restarting the server, and a statement that exceeds the timeout. Each test should check that requests fail fast during the outage and succeed again afterwards without a process restart. The config parser and its documentation also need timeout_seconds.